The designer window has no single owner for the event-action dialog, the functions panel and the function editor, so other parts of the designer cannot reach these interaction tools from the window. Give the window one place that holds them and lets callers reach them, the same way the Timeline dock content already can be reached.

The window class already exposes pieces of its UI through small inline getters: timelineWindow() returns m_pTimelineWindow and zoomBox() returns m_pZoom, both kept in QPointer members. The event-action dialog, the functions panel and the function editor have no such entry point. I want one object, KVInteractionTools, that groups these three, forward-declared here and held as a plain pointer that starts as nullptr. An accessor, interactionTools(), lets callers reach it. I use a raw pointer and not a QPointer because the window probably creates and owns the object for its whole lifetime. That still needs a look in the source file, where the object also has to be built and given a parent.

Callers must cope with nullptr before the object is set up. The new class, its header include in the source file, and any code that used to build these dialogs on its own still need to be written or moved. A test should check that interactionTools() is non-null once the window is built, and that it returns the same object on every call.